In the timed capture dialog, the folder name typed in "by name" mode goes straight into the saving path, even when it contains path separators, "." or "..". A name like "x/../../esc" can point the capture outside the default pictures folder. While typing, a message box can also pop up on a keystroke (for example "folder already exists") and take the input away. The typed name should always stay inside the default folder. Bad names should be refused with a message that names them, when the field is left or Start is pressed. Typing itself should not be interrupted, and an existing folder should be announced only once.

Today the folder name field in `TTimingCapDlg` does everything on each text change. The existing test shows this: right after `TC_FolderName_LE->setText("Plants")`, `TimingCapSettings.SavePath` already points at the "Plants" subfolder, and the "folder existed" box has already been asked. So the check that raises that box runs as the text changes, and every keystroke that forms an existing folder name brings up a box. Nothing I can find stops a typed name from holding a slash, a backslash, "." or "..", so the saving path is simply the default folder plus whatever was typed.

There are two separate needs. The path must never leave the default folder, and the user must be told why a name is refused without being interrupted mid-word. I could clean the name silently, for example by stripping separators, but then the capture would land in a folder the user never asked for, with no message. I could instead raise the refusal from the text-change handler, but that repeats the keystroke problem, because "x/" is a normal step on the way to typing something else. So while typing I will only update `SavePath` when the current text is a valid name. I will keep the last good path otherwise, and raise no box. The real checks move to the point where the user leaves the field (`TC_FolderName_LEExit`) and to `TC_Execute_BtnClick`. The exit handler announces an existing folder or refuses a bad name. Start refuses a bad name again, keeps the dialog open, and does not start the capture. That second check is needed because Start can be pressed without the field ever being left. The refusal text takes the name as an argument, so the message says which name was rejected.

Edge cases come from typing key by key. "x/../../../../../../esc" passes through "x", which is valid, then "x/", "x/.", "x/..". After each of these the path has to start with the default folder plus "/" and must not contain "..". A lone "." and a lone ".." must be refused just like separators, and "a\\b" covers the backslash. Clearing the field still asks for a folder name, so the test tolerates exactly that one box during typing. An existing plain name must not be announced twice. If the user leaves the field and then presses Start, the box appears once and the capture runs. So I need to remember which name was already announced.

The existing test needs one more step: after setting "Plants" it must call `TC_FolderName_LEExit()` before expecting the "folder existed" box, since that box no longer appears on typing. `TC_Execute_BtnClick` needs to report whether it started, and the new test asserts on that. I am also moving the `tests/support/Wait.h` include into the sorted project include block.

The new test switches to mode 1 and records the default path, which should be the "TCjpg" subfolder. It then loops over the four bad names. For each name it shows the dialog, types the name key by key, and checks the boxes raised and the path after typing. It then clicks Start and expects the dialog to stay visible, `Running` to stay 0, and the refusal to have been asked with that name. At the end it checks that no "esc" folder was created under the home directory and that the recorded default path was "TCjpg". It finishes with a plain existing "Roots" folder: leaving the field, then Start, should raise exactly one box, set the path to "Roots", and start the capture.

I will put the new test in its own anonymous namespace after the existing one.